Loading a large mod keeps far more memory than the files themselves take up, and loading is slower than it needs to be. The item and faction catalogues are where this shows. Every line is copied into its own string, every field on an entry line is cut out, and every list entry is built up front as a finished display string.

The lists should show exactly the same text, numbering and error messages as now, including the fixed first faction entry. They should do so while holding little beyond the file bytes that are already loaded.

Today `readItemCatalog` and `readFactionCatalog` walk the catalogue through `readCatalogLines`, which indexes `lines.lines()` and wraps each stored `std::string` in a view. For each matching line, `entryFields` calls `cutFields`, which yields a vector of every field on the line. It then checks that there are at least three. The entry text is assembled right away by decoding fields 1 and 2 with the codec and concatenating. Items become "n - name  (id)" and factions become "n - name". The faction list also starts with the fixed entry from `fixedFactionEntry`.

The cost comes from three copies of data we already have. There is the per-line string, the per-line field vector (only fields 0 to 2 matter), and a finished `QString` per entry. Catalogues hold thousands of entries, and all of this stays alive as long as the mod is loaded. The line storage is moving to one buffer of file bytes plus line spans, and `lines.line(k)` hands back a view into it. So `readCatalogLines` should use that rather than reaching into a vector of strings.

For fields I will only cut the leading three into a fixed-size result that also reports how many it found. I won't keep `cutFields`. A line with fewer than three fields still gets its exact count, because the count is only capped once three are reached. That means the "Subscript out of range" message reads as before.

For entries I will store rows that point at the name and id inside the catalogue's bytes. Each list carries the bytes, the codec, a format function and a first number, and builds the display text on demand. I considered keeping the eager `QString` list and just trimming the field cutting. But that leaves the largest allocation in place, and the party, template and troop readers are moving to the same row form anyway, so one model serves every list.

The item format reproduces the two spaces and parentheses around the id, and the faction format ignores the id. Factions need their own care. They hide the id and put the fixed entry ahead of the rows. Numbering starts at 0 so that the fixed entry keeps 0 and the first real faction is 1, as `n` counts today. I need to confirm that the fixed entry counts toward the numbering the way I expect. The faction list does not show the id, so I pass an empty view taken from the name field. It probably has to point into the same buffer so the row's offsets stay valid, and I should check how `add` treats it.

Items skip the first `itm_` line as now and start at 1. I reserve half the line count since an item spans two lines. `requireNumberInRange` still runs before the fields are cut, so the error order is unchanged.

Tests should pin down a few things. Item and faction texts must come out byte for byte as before, including a non-UTF-8 codec. The fixed faction entry must be first, with version-dependent messages. Numbers must be right past the first item, and a short entry line must report the same field count and line number. An error partway through should leave the rows read so far, as the caught `ModError` did before.